The desktop dashboard lets the technician provision devices, and each one is written to the record store, but there is no way to look back at those records from the app. Under File, add a Records entry. It should open a window that lists stored rows newest first. The rows should be filterable by asset, MAC, client, station, date and Verified, and the rows shown should be exportable to CSV. Technicians can then find and hand over past work without opening the database by hand.

The Dashboard already builds a FormView for each secondary window of the app model: startup, settings and the asset dialog. Each comes from a layout function and is tied to its ui::Window through bindWindow. The File menu is populated from the menus table in buildMenus and holds only mOpnFile and mSaveFile. The model side now has a records form owned by frmMain, with a window that frmMain::windows() reports and an mRecords menu item whose click opens it. The desktop side has nothing bound to that window or that item. So I need a recordsView_ FormView built from recordsLayout(), flagged as a top-level Qt::Window rather than a dialog because it is a browsing window. It starts at 900 by 520, and the Dashboard destructor deletes it like the others.

The table is the one control that should follow the window size. The layout places grdRecords at 8,96. On resize I stretch it to the width minus 16 and the height minus 104, so it keeps the same margins. I only hook onResize if widget("grdRecords") actually exists. I also add mRecords to the File entry of the menus table. A test should trigger the real action, wait for the view to show, check newest-first order and the row count label, drive each filter with Enter, and check that Export writes the shown rows.